When closing the program with positions still open, the settle question offers only Yes or No, so the user cannot back out and keep trading. They need a third choice, キャンセル, that leaves the run and its session file untouched. Tests must be able to simulate it.

Today the Dialogs port has only a Yes/No Ask, and RequestClose asks "現在値で強制決済されますが、宜しいですか？" after the close is recorded. Either answer ends the program: it settles at the current price or discards the run. To allow staying, the question has to be Yes/No/Cancel and has to come before the close op is recorded, so that a cancel records nothing. A played session never cancels, so it keeps reading the recorded answer. I am adding a port method that returns an optional bool. Its default falls back to Ask, so ports without a Cancel button still work. I am not widening Ask itself, because every other caller wants a plain bool.

This file is the test double for that port, so it needs the same method. A counter of pending cancels makes the next questions return nullopt, and those questions still go into `questions` so a test can check what was asked. When no cancels are left, the call defers to the scripted Ask answers. Tests should check three things. A cancel with holdings open returns false from RequestClose and records no close op. Yes still settles everything. No still discards the run.